Code outside the expression layout module now needs to turn layout-language text, such as a calculator function name or a form head, into a layout tree. Likely users are the calculator's menus and the expression-editing code. The only routine that does this is private to the expression layout file, so every new caller would have to copy it. A copy could drift in how it treats unreadable text or a memory failure. Callers should get the same behaviour the expression builder already relies on: a tree on success, and nothing, with no partial tree left behind, when the text cannot be read or memory runs out.

The expression layout file has a small helper, `Parsed`, inside its anonymous namespace. It runs `ParseLayoutString` with a `LayoutParseContext` whose three members are all null, so no placeholders can be filled. It treats any result at or above `kLayoutParseNoMemory` as failure, frees whatever partial tree came back and returns null. Two places use it. `Tokens` uses it for a function's name from the calculator string group, when the index is below `kFunctionCount`. `BuildExpressionLayout` uses it for a function form's head. Both hand the result to `Holding`, which frees everything given to it if any child is missing, so a null from the parse is already handled safely on that path.

Now other code needs exactly this conversion. This is probably the calculator menus, which draw layouts into owner-drawn items, and possibly the edit path. The helper can't be reached from outside the anonymous namespace. I could copy it into each new caller, but then each copy has to get the failure threshold and the freeing of a partial tree right, and they could drift apart. Moving the one definition out of the namespace and declaring it in the module's header keeps one rule for everyone.

`Parsed` is too generic a name for an exported function, so it becomes `ParsedLayout`. The body stays the same. Only its place and name change. It has to sit after the anonymous namespace closes, and the two internal calls switch to the new name. The header comment should state the contract: the text carries no placeholders, and the result is null when the text cannot be read or memory runs out. That null-context limit is worth spelling out, because a caller passing text with placeholders will not get them filled.

Tests should pin down three things. The function's name and the form head still come out as the same trees as before. Unreadable text gives null. A simulated out-of-memory during parsing gives null and leaves no partial tree behind. A caller in another file should also get a usable tree through the header alone.